Opening a database file in a process where a salvage already holds that file should fail with BUSY right away, without disturbing the salvage's locks. Also, a second open of an encrypted file already open in this process should check its credential against the file's current key, which another process may have changed.

Right now `Database::open` fstats the file, builds a `registry::FileKey` and asks `registry.lookup` for a live instance. If there is one, it reuses it. If there is none, it calls `open_locked` and inserts the result. `lookup` now returns nothing for a file that a salvage has claimed, so open would go on to `open_locked` and `insert` a new entry over the claim. POSIX record locks belong to the whole process, so closing this extra descriptor would also drop the exclusive lock the salvage holds on byte 2^62. So I check `salvage_claim(key)` before `lookup`. If a claim exists, I pass the released descriptor to that `FileLock` with `add_file`, so it lives as long as the lock state, and I return `Error::busy(path)`.

The second issue is in the reuse path. `prove_credential` reads `file_keys()` cached on the existing instance. That cache can be stale if another process rotated the key. For encrypted instances I call `read_commit_state()` first so the head is current. Tests should cover both cases. An open during a salvage must return BUSY while the salvage's lock survives. After another process changes the key, a later in-process open must succeed with the new credential and be refused with the old one.